The model document tests lay out every formula and condition with made-up metrics: each character half an em wide, the baseline 0.8 em down. They never touch the fonts the window actually uses. So a layout that only fails with real glyph widths passes, and nothing catches a character in a name, purpose, explanation or formula leaf that the drawing face cannot render, which then shows as a fallback box. I want the layout check to run against the window's real fonts at the real sizes. I also want the tests to fail, naming the family and code point, whenever any document text uses a character its family lacks.

Today the probe test builds an `EvenFonts` object that implements `TypesetFonts`. It counts UTF-8 lead bytes and returns 0.5 em per character with the baseline at 0.8 em. It passes that and the literal sizes 21 and 15.5 to `typeset_probe`. That shows the trees are structurally sound, but nothing about real advance widths or real faces. It also keeps its own copies of sizes the typesetter presumably defines as `TYPESET_FORMULA_SIZE` and `TYPESET_CONDITION_SIZE`, and those copies could drift.

The fix is to stop faking. `typeset_probe` already accepts a `GuiContext` in the shots tool's style, so I can build one headless context with `GuiContext::create_headless()`. I install the window's faces through `theme_install_fonts` from the app's font module and run one empty frame so the atlas is built. That happens once, in a function-local static, because building fonts per test would be slow and both tests need the same context. The shots tool had its own DejaVu definitions. It now takes the same installer, so the tool, the window and the test agree on which families exist. A fake with better metrics would still say nothing about coverage, which is the real hole.

The new test gathers every string that gets drawn, paired with the family that draws it. Prose fields go to `GUI_PROPORTIONAL`. That covers the name, the purpose, the plain equation runs, the conditions, each output's symbol, meaning and unit, the question, the example values, and both explanation texts. For formula and condition trees I walk the JSON by tag. The leaf tags n, o, p, r, i, t and k carry their text in the second element. Of these, i draws in `MATH_FAMILY_IT`, k in `MATH_FAMILY_BF`, t in the proportional family, and the rest in `MATH_FAMILY`. Delimiter, big-operator and `m` nodes carry string arguments that are drawn, or stroked, in "math", so I collect those too. I then recurse into the arguments, skipping index 1 of an `a` node because that is the accent's name, not drawn text. A `g` node's arrays hold child nodes, so I walk their items. Anything whose first element is not a string is not a node and is ignored.

For each pair I ask `gui.font(family, size)`. The proportional family is asked at 14 and the math families at `TYPESET_FORMULA_SIZE`, since coverage does not depend on the size chosen. I decode with `utf8_next` and test `FindGlyphNoFallback`, which must not substitute the fallback glyph or the check means nothing. A code point above 0xFFFF cannot fit the `ImWchar` cast, so I record it as missing rather than truncating it into a false hit. If the family falls through to fallback faces, the lookup on the merged font should cover them; that still needs a look when the test first runs.

I collect misses in a set of family and code point, so one absent character reported a thousand times becomes one failure. Each miss is printed as `U+` in hex with its family, which tells the maintainer exactly which face to extend or which text to change.

The probe test should keep pinning 85 formulas and more than 80 conditions, now at the real sizes. The coverage test should report every missing glyph individually. It should also assert that more than 10000 characters were checked, so that a broken walk or an empty document cannot pass by checking nothing.